Each corner notice window still repeats its own window class name and layout path, and UpdateTipsUI rebuilds display-change handling itself rather than reusing the shared notice behaviour. The two can drift apart. Each notice should declare its identity once and inherit common behaviour. Alt+F4 must still not close the update notice.

Right now UpdateTipsUI overrides GetWindowClassName and GetSkinFile inline. Its HandleMessage sets bHandled to false, calls OnDisplayChange on WM_DISPLAYCHANGE, swallows Alt+F4, and returns 0 without ever calling into CCornerNoticeWnd. So any message handling the base class adds later is silently skipped for this window. I'm moving the class name "UpdateTipsUI" and the ForceMsgTips.xml path into a new constructor that passes both to CCornerNoticeWnd. Then I'm deleting the two getter overrides.

I'm keeping the HandleMessage override, but it now delegates to CCornerNoticeWnd::HandleMessage first. After that it forces bHandled to true only for WM_SYSKEYDOWN with VK_F4, and it returns the base result rather than 0. That should let the base class deal with WM_DISPLAYCHANGE, which probably needs confirming. KVASilentTipWnd and ForceUpRemindRestartManager get the same constructor-based treatment. A test should check that the class name and skin file still resolve to the same values, that Alt+F4 is still swallowed, and that a display change still repositions the notice.